The hex decoding and AES-ECB decryption helpers fail with messages copied from another language's standard library, such as "encoding/hex: odd length hex string" and "crypto/cipher: input not full blocks". They do not match the plain-English style now used for database errors elsewhere. Users see these texts and cannot act on them. The messages should say plainly what is wrong with the input and give the offending offset or length.

DecodeHex first scans for any character HexValue rejects and fails with "encoding/hex: invalid byte at offset N". Only after that scan does it check for an odd length, and it reports that with no numbers at all. DecryptAesEcb rejects ciphertext whose size is not a multiple of 16 with "crypto/cipher: input not full blocks". These package-prefixed texts are copied from another library's wording. They clash with the sentence-style messages the database layer is moving to, such as "the query returned no row". I'll rephrase all three through Errorf. That gives me formatting without the Error::New(fmt::format(...)) wrapping. Each message will carry the detail that helps: the bad offset, the digit count, and the ciphertext byte length.

I keep the order of checks as it is. An invalid digit is still reported before an odd length, so a string with both faults gives the offset message. The 16-byte block rule and the key-size cipher selection stay untouched. This changes wording only, so any tests or callers that match the old strings probably need a look. Tests should pin the new texts exactly. They should cover a non-hex character at a known offset, odd-length input showing its digit count, and ciphertext of a length like 17 showing that length.